The voltage-drop captions in the feeder size table go through helpers that only handle AC drop. We want the caption formatting to work the same for any kind of drop, so other drop types can be labeled the same way without duplicating the formatting code.

RowFor builds a SizeRow from the feeder numbers. For the drop columns it currently calls AcDropVoltsCaption with n.vdAc and n.vdAcPercent, and AcDropPercentCaption with n.vdAcPercent. The AC-ness is part of the helper names, so another drop kind would need its own pair of near-identical functions. The more general helpers, DropVoltsCaption and DropPercentCaption, take the drop kind as their first argument, and here I pass kAcDrop. The values passed in stay the same: n.vdAc and n.vdAcPercent. The ampacity caption, CarriesLoad and WithinDropLimit are untouched.

The caption helpers and the kAcDrop constant are defined elsewhere and have to be in place. I also need to look for any other callers of the old AC-only names before deciding to drop or alias them. A test should confirm that an AC row's drop and dropPercent strings come out exactly as before for the same vdAc and vdAcPercent. It should also cover the early return when result.numbers is absent.